When the tool reads subtitles from a video played faster than normal, the recogniser keeps using PP-OCR on the Automatic setting, and PP-OCR cannot keep up at high playback rates. On Automatic, the recogniser should read with Tesseract at rates PP-OCR cannot handle. An engine the user picks explicitly should stay as chosen.

Today chooseLanguage takes preferredEngine() as it is. It skips reselection only when a reader exists, the tag is unchanged and the preference matches m_selectedPreference. Otherwise it tries PP-OCR unless Tesseract was asked for. Nothing in the recogniser knows the playback rate, so Automatic can pick PP-OCR for a 4x run. The decision about which engine suits which rate belongs in a small helper, EngineChoice::forPlayback. It maps Automatic above EngineChoice::fastestPpocrRate() to Tesseract and leaves explicit choices alone. chooseLanguage then feeds its result in as the preference, and the existing early return covers the case where nothing changes.

The recogniser stores the rate, defaulting to 1. A setter records it, and if a language is already selected it calls chooseLanguage with that same tag. That call costs nothing unless the effective engine changes, and any refusal is returned to the caller. With no language selected, the setter returns nothing. The playback runner calls it with Frame_rate before it creates the media objects, and it stops with the error text on a refusal. Tests should pin down the mapping at rates 0.5, 1, the threshold, 2 and 4, that an explicit PP-OCR or Tesseract choice holds at any rate, and that an Automatic recogniser actually switches engine when the rate changes.